The Fleet Particulars tool window grows to the full height of the boxes it shows, with "&Full" or a change of view. On a short screen its lower controls end up off the screen and can't be reached. The window should never be taller than the screen leaves room for. Whatever doesn't fit should scroll, so every control stays usable.

Today the window's own vertical layout has SetFixedSize, so its height follows the boxes shown. adjust_formsize polishes the window, invalidates the layouts, activates the window's layout and calls adjustSize. frame_rect then takes sizeHint expanded to minimumSize as the wanted size. Nothing caps this at the available screen height, so keep_on_screen can only move the window, not shrink it. I'll put the boxes into a content widget inside a frameless QScrollArea, with the horizontal bar always off. The header needs a QScrollArea forward declaration and members for the scroll area and the content. A private fitted_size takes the content's size hint. If that height fits the available area less the frame, it returns the hint unchanged. Otherwise it returns that remaining height, at least 1, and widens by the vertical scroll bar's hint width. adjust_formsize then sets that as the fixed size.

Since the size is fixed, frame_rect can use minimumSize plus the frame. The frame height is only known once the window is shown, so activated() should re-fit the window too. The layout-walk test has to scroll each button into view before checking it is uncovered, and it has to descend into a scroll area's widget. A test should pin down that on a short screen the window height stays within the available area and every button can still be reached.